Starting a tunnel's serve loop takes several hand-assembled steps today: bind the local listener, read its address back, make the handle, build the tunnel serve kind and spawn the loop. Every caller, the serve-loop tests included, repeats that sequence. I want one entry point that starts a tunnel on a given bind address and returns its handle, using the real per-connection handling unless a test supplies its own. Alongside it, I want a test that runs the real connection path with no daemon listening, for both plain and verified tunnels, and checks how the client's connection ends and what the report records.

Right now the fixture's `start` does all the wiring itself. It calls `bind_local_listener` with the default listen address and reads the address back with `read_local_address`. It makes the handle and links with `Handle::make`, builds the kind from `tunnel_serve_kind` using the `scripted` task, and hands everything to `spawn_serve_loop`. It also keeps the listener's native handle in `listener_fd_`, so the accept-failure test can shut the socket down and force every accept to fail with EINVAL. That sequence belongs in the tunnel library, not in a test. The fixture only shows what any real caller would have to copy.

So the library gets a `start_tunnel` that takes an executor, the target, the bind endpoint, an optional connection limit and a connection task. It binds, reads the address, makes the `TunnelHandle`, spawns the loop detached and returns the handle. Bind and address failures come back as errors. An empty task falls back to `serve_tunnel_connection`, which lets the fixture drive the real per-connection path by passing `{}`. `start` then becomes a call to a new `start_with` that takes target, limit and task. `start_with` asserts success and prints the error message if the call fails.

The cost is that the fixture no longer holds the listener, so `listener_fd_` goes away. I could have the start function also return the native handle. That would widen a public signature just for one test and hand callers a socket they must not touch. Instead, the accept-failure test finds the socket itself. It scans descriptors from 3 up to, but not including, 1024 and skips any where `getsockname` fails. It also skips any that `SO_ACCEPTCONN` doesn't report as listening. It takes the AF_INET socket whose port, after `ntohs`, equals `handle_->local_address().port()`. Client sockets aren't listening, and any other listener in the process has a different port, so the match should be unique. I assert a descriptor was found before calling `shutdown`. That needs `<netinet/in.h>` for `sockaddr_in` and `ntohs`. The scan assumes the default listen address is IPv4 loopback, which matches the fixture's "Binds 127.0.0.1:0" comment.

The new test needs a port nothing listens on. I bind an acceptor to loopback port 0, read its port, and close it. Then I loop over verified false and true, under `SCOPED_TRACE`. Each target points its endpoint at that port, with an agent token and guest port 8080. The verified case also gets an identity built from a seed filled with 0x11 and a key filled with 0x22. Each pass calls `start_with` with no limit and an empty task, opens a client and reads one byte.

The difference between the two cases is the point of the test. A plain tunnel should end its client in order, so the read returns eof. A verified tunnel should reset its client, so the read returns connection_reset. After stopping, the report should show one connection served and one refused. It should have a single ended entry of kind `kEndFailed`, whose detail starts with "the tunnel handshake to port 8080 failed: ". It should also show zero proxy token mints. I'm not pinning the rest of the detail, since it carries the underlying connect error, which can vary.

The existing tests keep their meaning, because `start` still runs `scripted` against a default `TunnelTarget`. Other callers that assemble the loop by hand probably need a look, to see whether they should move to the new entry point.